The benchmarks that run over the demo chain can only prepare the demo database at scale 1, so a larger or smaller chain cannot be measured without generating it by hand. They also need a display: on a headless machine or build box, a benchmark that opens windows fails to start unless someone remembers to set the Qt platform first. The shared benchmark helpers should let a benchmark ask for the demo chain at another scale. On a machine with no display, they should draw windows offscreen by default.

The shared header gives the benchmarks a clock helper and preparedDatabase(path). When no file exists at path, preparedDatabase builds the demo chain into a ".part" file, seeds it with seedDemo at a fixed 1.0, and renames it into place. The scale is hard-wired in two places: the seed call and the printed message. To seed a bigger chain I give preparedDatabase a scale argument that defaults to 1.0. Existing callers keep their behaviour, and the message prints the scale actually used with %g. An existing file is still returned as is whatever scale is asked for. So a benchmark that wants another scale needs its own path; the function never checks what scale a file was made at.

For the display, I add a small offscreenUnlessDisplay() that a benchmark calls before it constructs its application object. If both DISPLAY and QT_QPA_PLATFORM are empty, it sets QT_QPA_PLATFORM to "offscreen". A platform the user names explicitly is respected, and so is a real X display. It has to run before the application object because Qt chooses its platform plugin then. Putting the check in the shared header keeps it from being copied into each benchmark's main. That needs QtGlobal for the environment functions.

Wayland-only sessions without DISPLAY will fall to offscreen unless QT_QPA_PLATFORM is set; that is acceptable for benchmarks. The callers' mains still need a look, to add the call and pick scaled paths. Checks worth pinning down: a default call still seeds scale 1, a given scale reaches seedDemo, and an existing QT_QPA_PLATFORM is never overwritten.